The envelope score's gradient still makes a dense pass over the model matrix even when the problem carries X in compact form. The inner fits already use that compact form: the PIRLS loop and the closed-form Gaussian fit both read it. The outer score then falls back to the full n × p matrix for the weight-slope term of ∂V/∂ρ. For large spline designs this one pass can dominate each outer step. The gradient should come from the compact form whenever the problem has one. The value, and problems without a compact form, should behave as before.

Right now `envelope_parts` computes V and, when `kWithGradient` is set, the gradient. The weight-slope part of the gradient builds a per-row `slope` from `family.working_weight_slope(w[i], y[i], mu[i])`. It then forms `v = linalg::weighted_row_form_sum(x, h_inv, slope)` before calling `detail::weight_slope_gradient`. That product is the only place in this file that reads `x`, and it reads X densely. `envelope_score` passes `problem.model_matrix` through, and it ignores `problem.compact`, which the inner fit now honours. So a problem set up with a compact design still pays for a dense row-form sum on every gradient evaluation.

The compact design module already offers the matching operations for the inner loop: cross products, linear predictor and transpose-times. I'd use its weighted row-form sum, `design::compact_weighted_row_form_sum(*compact, h_inv, slope, ws)`, as a drop-in for the dense call. It returns the same sum of row quadratic forms, weighted by `slope`. I'll thread a `const design::CompactDesign*` down to this site. The other route would be to expand the compact form back into a dense X on the spot, but that throws away the point of having it. Another option is to make callers always pass the compact form, but the dense path is still needed. The compact module keeps dense X when a table would grow past its entry limit, and plenty of callers have no compact form at all.

To keep existing callers compiling, `envelope_from_fit` gets the pointer as a trailing parameter defaulting to `nullptr`. `envelope_parts` is internal, so it takes the pointer with no default and every call site passes it explicitly. `envelope_value_from_fit` never builds the gradient and already hands in an empty `MatrixView`, so it passes `nullptr`. `envelope_score` forwards `problem.compact`. The header comment on `envelope_from_fit` needs rewording. It currently says `x` is read by the observed-information correction. In fact it is read only by the gradient's weight-slope term, and the compact form replaces it there when given.

On the workspace, I'll build a local `design::CompactWorkspace` at the call, as the Gaussian closed-form fit does. One gradient evaluation per outer step doesn't justify threading a persistent workspace through. The dense `x` must still be valid when `compact` is null. When `compact` is non-null, `x` is not touched on this path, though `envelope_score` still passes it along.

On edge cases: the value path never changes. V is computed the same way regardless of `compact`, so the promise that the value-only variant matches `envelope_from_fit` bit for bit still holds. The gradient, though, may differ from the dense one in the last bits. The compact products sum in a different order, as the PIRLS code notes. Tests must therefore compare gradients with a tolerance, not exactly. Rows outside the knot range use linear extrapolation in the compact margins, so test data should include points beyond both end knots.

For tests, the key check is that `envelope_from_fit` with and without the compact pointer gives identical values and gradients equal to tight relative tolerance. This should hold for a non-Gaussian family, where `working_weight_slope` is nonzero, and on a design that mixes spline terms with out-of-range covariates. A second test should show that `envelope_score` on a problem with `compact` set still matches a finite-difference gradient of V. A third should confirm that a problem without a compact form is unchanged.